If the user closes a host window while a page is loading into it, the load call doesn't notice. It keeps waiting until the load time-out runs out, and the UI stays frozen the whole time. A snapshot taken around a close can behave the same way and go on to use a view that no longer exists. Closing a window mid-load should end the wait at once: the load reports failure, the window reports itself closed, and later reads, element lookups and snapshots of that window fail quickly.

Today the load routine marks the old document with a Read, sets load_waiting, clears the load flags and starts webkit_web_view_load_uri. It then spins until the document is ready, load_failed is set, or the kLoadTimeoutMs deadline passes. The destroy handler marks the window closed_, removes it from the registry and quits a modal loop if there is one, but it never touches the load flags. A window destroyed during the wait therefore leaves the loop waiting out the full time-out. Also, the Read before the load runs the main loop, so the window can be destroyed before webkit_web_view_load_uri is ever called on slot->view. SnapshotPng has the same gap: its opening Read("1") can spin the loop, and the view may be gone by the time it asks for a snapshot.

The cleanest fix is in the destroy path. If load_waiting is set, I set both load_failed and load_done, because a load nobody can see will never finish. The loop then exits on its existing load_failed condition and no new state is needed. As a second guard, I also check slot->view in the loop condition, and I return false right after the marking Read if the slot or view is gone. SnapshotPng gets the same re-check after its Read. I prefer this to shortening the time-out or polling closed_ everywhere, because it fixes the cause and keeps the normal path unchanged.

There are two timing cases. In one, the window is destroyed before the new load starts, for example from an idle callback that fires during the marking Read. In the other, it is destroyed after WEBKIT_LOAD_STARTED, when the wait loop is already running. I still need to check what the rest of the load routine does after the loop once the view is gone, since it may read from slot.

The test covers both cases. For each one it needs LoadPage to return false, IsClosed to be true, SnapshotPng to fail, and a FindById on the window to report the element missing. All of this must finish in under 5000 ms, so that falling back to the time-out shows up as a failure.